Today a drawing with many top-level inserts of a block that fans out through nested inserts can still take forever to paint, build, export, print or pick. The object limit on walks into nested blocks applies to each top-level insert separately. Sixty-four inserts that each stay just under the limit add up to many times the limit. I want a whole pass over a drawing to share one object budget. Inserts met after the budget is spent should show only their frames. The log should say once, in plain words, that the drawing was cut.

Right now MB_Block_Visit resets g_walk_objects to zero every time g_visit_depth is 0, so each top-level insert starts with a fresh budget of MB_Block::kMaxWalkObjects. When the count goes over, the visit fails ok() and logs once per outermost block, using g_cut_logged and g_walk_top. The caller has no way to tell a budget cut apart from a cycle or from hitting the nesting limit. So an insert can't choose to draw its frame instead. Nothing that spans a paint or an export can learn that anything was cut either.

I'll add an RAII scope, MB_Walk_Pass, kept in thread-locals next to the others. The outermost pass clears g_pass_cut, and resets the count only when no visit is already in progress. Inner passes only bump g_pass_depth, so they share the outer budget. While a pass is open, a top-level visit doesn't reset the count. Once the pass is cut, every later visit is refused, small blocks included. Otherwise a small block that comes after a large one would still get in, and what appears on screen would depend on the order and sizes of the blocks after the cut. The visit records over_budget_ so that insert drawing can fall back to a frame. I'd rather keep the scope explicit than tie the budget to the drawing object. Paint, build, export, print and pick each need to open a pass, and those call sites still need a look. Outside any pass, behaviour per top-level walk stays as it is.

Logging works differently inside a pass. The message talks about the drawing's inserts and gives the limit as a number (hence std::to_string), instead of naming one block. g_cut_logged still keys on g_walk_top, so a drawing repainted over and over logs once. On a cut, the visit returns before block_ is set, so the destructor does nothing, and over_budget_ stays true.

The test builds a block that fans out 4^6 segments per top-level insert and places 64 inserts on an 8×8 grid. It paints them inside one pass and checks three things. The first cell is drawn whole, with no frame corner. The last cell shows a frame. MB_Walk_Pass::cut() is true inside the pass and false after it. It also checks that the last insert painted alone, outside a pass, is drawn whole. To paint the grid of inserts, the paint helper has to take a vector instead of an initializer_list.